Google Cloud sessions can only sign requests with an OAuth access token, using the collection's project as the key id. Two things are missing. First, a user credential document that carries an HMAC key pair (an access key id and a secret) should be accepted and should sign every request with Signature V4, and a credential renewal may bring a different pair. Second, requester-pays buckets cannot be reached. The project to bill should come from the collection policies' "user_project", or else from the user_project setting. Sites need both to reach buckets they cannot use today.

Today the handle has a single owned `key_id`, which the Google Cloud fill step sets from the "collection-policies" project. Its `secret_key` is documented as always null in this module. The fill step copies both into `default_key_pair` before it takes the lock, and then runs the first `refresh_credentials`. `vorlan_i_s3_get_key_pair` hands out a pointer to `handle->default_key_pair`, and the lock comment covers only the token fields and `current_op`. That works only because the key texts never change after setup. Once the token document can carry `access_key_id` and `secret_access_key`, a renewal can replace them while another request is still building its context from the old texts.

So I am splitting the meaning of `key_id`. The project gets its own owned `project` field. `key_id` and `secret_key` become the signing pair: either the token document's pair, or the project as the key id with no secret. The first `refresh_credentials` decides which, and only after it runs does the fill step copy the project into `key_id` when no secret arrived. `default_key_pair` is set at the end, under the lock. The lock comment has to grow to cover `key_id`, `secret_key`, `default_key_pair` and `retired_keys`. `vorlan_i_s3_get_key_pair` switches to filling a caller-owned struct by value, copied while the lock is held. I could instead hold the lock for the whole request, but S3 calls can take a long time. So when a pair is replaced, its old texts go into `retired_keys`, a vector of owned text pointers kept until the handle is destroyed. The borrowed pointers then stay valid without the lock. Holding the vector needs `<vector>` and `vorlan_i_s3_base.h` for `vorlan_i_s3_text_ptr`.

For requester pays I am adding an owned `user_project`. I am also giving `vorlan_i_s3_config_parse_json_project` an optional `user_project` out-parameter that defaults to null, so other callers compile unchanged. The fill step falls back to the `vorlan_i_s3_user_project` setting when the policies give none. The session context sends `userProject` when there is no secret or the host is Google's. A key pair at another host gets the `requesterPays` flag instead.

There are several edge cases. When a key pair is present, the OAuth access token must not be sent as an S3 session token, so `take_token` skips it when `secret_key` is set. A document with only one half of a pair, or an empty half, is an error. That error text names the members, never their values. Without a pair, `access_token`, `token_expiry` and `sub` are all still required. A malloc failure while copying the project must still leave `default_key_pair` consistent.

Tests should cover these cases. A token document with a pair should sign with it and send no security token. A partial pair should be refused, and the secret must not appear in the message. A renewal with a different pair should leave an earlier request's texts readable. `user_project` from the policies should win over the setting, and the setting should be used when the policies have none. The Google-host and non-Google-host cases should choose `userProject` and `requesterPays` respectively. The destroy path probably needs a look so that it frees `project`, `user_project` and the retired texts.